The server takes text such as player names, refused request bodies and text kept by older versions, and passes it on byte for byte, even when it is not well-formed UTF-8. Broken bytes then reach the JSON output and stored records. Such input should be spotted and refused, kept text should be cleaned, and bad bytes should be shown as U+FFFD so output always stays readable text.

The utf8 namespace already has characterLength, which reads one character and reports its code, and returns zero when the bytes are no character. It also has append and cut. Nothing yet turns whole text into characters, repairs it, or checks it. Callers elsewhere need all three. The JSON quoting walks raw bytes and copies them out as they are. Refused bodies should be stored as readable text. A player's name should be refused when it is not UTF-8. So I am adding decode, which turns each bad byte into U+FFFD and skips just that one byte before resuming. I am adding wellFormed, which decodes and then re-encodes with append. I am adding valid, which stops at the first bad sequence.

Skipping one byte at a time means each bad byte gives its own U+FFFD, and characters after it are not lost. Building wellFormed on top of decode means the repair and the display treat bad bytes the same way. The quoting code can then escape by code point and keep multibyte characters whole. Tests should cover empty text, which is valid and gives empty output. They should cover a lone continuation byte, a sequence cut short at the end, and good text passing through unchanged. They should also check that wellFormed of any input is itself valid.